A page whose stored date lies far ahead of the clock, for example one kept from a server whose clock was years off before such dates were refused, never counts as updated again: every later true date looks older than the stored one. Any date that differs from such a stored date should count as a change, and the true date should be kept from then on. A stored date only slightly ahead, up to two days (another zone's clock), should still be compared as it is now.

Today CheckUpdated compares the fetched date against the stored date for the key and reports an update only when the new date is later. A stored date of 2031 therefore beats every real date, and the page stays stuck until that year. The sibling work on install dates treats a key more than two days ahead of the clock as the present. Here I can't simply swap in the clock time, because a page date is not a since-date. Reading it as "now" would still make a real date older than now look older. So I treat a stored date beyond the two-day margin as unreliable: any date other than it is a change and replaces it. An identical date is not a change. Once the true date is stored, ordinary comparison takes over.

The test pins the sequence on one "far" key. The same 2031 date gives false. 2008/02/29 10:00 gives true, repeating it gives false, and a later 2008/03/01 09:00 gives true. A "near" key stored at 2008/03/03 11:00, within the margin of kNow, still reports 2008/02/29 10:00 as not updated. The final list expects both entries to carry the fetched date and kNow as the check time. The margin has to match the two days used elsewhere, and I should probably check how kNow relates to the boundary.